Setting or clearing bits on an event flag can crash or corrupt memory. A waiter woken by the new bits, such as the owner of an API lock, may free the flag right away. Meanwhile the setter is still touching the flag to notify a subscribed event loop. Both set and clear should leave the flag alone once a woken thread can run. Semaphores and message queues have the same problem.

Right now event_flag_set_and_notify calls kern::event_group_set and then, if any of the requested bits came back set, calls kivo_event_loop_link_notify on flag->link with KivoEventLoopEventIn. kivo_event_flag_clear does the same with kern::event_group_clear and KivoEventLoopEventOut. Between the kernel call and the notify there is a gap. A higher-priority waiter released by event_group_set can run in that gap, finish with the flag, and call kivo_event_flag_free. The notify then writes through a freed link. The cause is that the bit change and the notification are two separate steps that a context switch can split.

The smallest fix is to put both steps inside one KIVO_CRITICAL_ENTER/EXIT section. A woken thread then only gets to run after the setter no longer touches the flag. Reordering, by notifying before setting, would not help, because the loop could see a stale state. I'll apply the same grouping to the semaphore and the non-blocking message-queue paths. A test should have a waiter that frees the flag right after waking, while a loop is subscribed.